When a filter hangs or runs slowly inside a scripted control call, nothing can say which call it is stuck in. Another thread, such as a watchdog or status reporter, should be able to ask the script executor which call is in progress, so a busy filter can be explained.

Today ScriptExecutor::ApplyDue walks m_calls, advances m_next, and calls Apply on the overlay control. It only keeps counts: Pending() from m_next and Rejected() from m_rejected. Neither says which call is executing. m_next moves past a call before Apply starts, so it cannot tell "running call k" apart from "finished call k". Those plain members are also written on the frame thread. Reading them from elsewhere would be a data race. I'll keep a separate pointer to the current ScriptCall. It is set just before Apply and cleared to null right after. I'll make it a std::atomic so any thread can read it.

The pointer points into m_calls. That is fine as long as the vector isn't resized while the script runs, which I should check. A reader can still see the pointer just before it turns null, so it must only use the result to describe the call. A test should check that Running() is null before and after ApplyDue. It should also check that, from inside a fake control's Apply, it returns the very call being applied.